Today the chart display can only draw the chart as an East Indian chart, and only the Rashi or Navamsa chart. Users who read other divisional charts, or who are used to other regional chart styles, cannot see them. The display should draw any divisional chart in a chosen style. East Indian and Rashi stay the defaults, and pictures and printouts follow the same choice.

The header declares PaintChartDisplay in two overloads, one with a palette and one without. Each takes a ChartKind that defaults to kRashi, and the comment describes the chart as East Indian, choosing only between Rashi and Navamsa. In the painting code, PaintChart always draws the fixed grid from layout::ChartSquare and layout::kDiagonals and puts the caption in square 4. So the style has no way to vary. I'll add a ChartStyle parameter after ChartKind in both overloads, defaulting to ChartStyle::kEast. Existing callers then keep drawing exactly what they drew before, and the header includes ui/chart/chart_style.h.

I am not adding a separate painting function per style. The style is data: a frame, squares, lines, boxes, a caption area and number anchors, so one drawing path can serve every style. The ChartDisplay widget has to hold the style and include it in its cached picture key. Otherwise a style switch would reuse a stale image. Callers of the painting functions that print or export pictures probably need to pass the style through too. Tests should check that the default call still produces the East Indian Rashi drawing. They should also check that a styled call numbers its boxes from the lagna sign, and that it copes when that sign is unknown.